Internal mutators across the DOM node classes, including EntityReference, mark themselves dirty by reading the update state and writing it back through the public setter. That repeats one idiom everywhere and routes internal bookkeeping through the user-facing API. Marking a node modified should go through one internal path that only adds bits.

Today EntityReference::_regenerateSource and setSource both call setUpdateState(getUpdateState() | UPDATE_CONTENT_MODIFIED). The same read-modify-write appears in Text, Comment, CDATASection, ProcessingInstruction, DocumentType, Attr, Element, ContainerNode and the SourceFormatter. Going through the public setter means any behaviour attached to it, probably including overrides or notification, also runs for what is only internal dirty marking. It also invites someone to replace bits by mistake. I'm adding a protected _addUpdateBits that ORs the given bits into the current state. There is also a raw _setUpdateState for the parser path in ContainerNode::_appendParsed, which sets the state outright. I prefer this to keeping the public call, so callers state their intent and cannot drop existing bits.

In this file only those two sites change. The announceBeginModify/announceEndModify calls in setSource stay as they are. Elsewhere, DocumentType::formatSource now also gets begin/end announcements like its siblings. A test should check that after setSource or _regenerateSource the state contains UPDATE_CONTENT_MODIFIED and still holds any bits set earlier.